When a slide show is converted, a sound placed on a slide as a shape plays from the moment its slide starts until the slide ends, and that is all. Effects that play, stop, or pause and resume that sound shape are ignored, so the recording's audio no longer matches what the show did. The audio track should follow these commands for each sound shape on the current slide. Commands for shapes on other slides, and commands for shapes that are not sounds, should change nothing. The tests should pin the resulting start and end times.

Right now CShowSounds keeps shape sounds per slide as a file and a loop flag, registered through AddShapeSound(slide, file, loop). OnSlide begins a writer item for each one and collects the item indices in a plain list, m_shapesPlaying. The next OnSlide or End ends all of them together through EndItems. Nothing links an item to the shape it came from. So even if the show reported "an effect stopped shape 2", there would be no way to find which item to end. The show does not report it either: the listener only passes effect sounds on by URL.

The fix starts with shape identity. I give each Shape the index of its shape among the slide's shapes, in the order GetShapes lists them. CollectMovies already loops with that index i, so it can record the index in a small SoundShape record, and CollectSounds can pass it into AddShapeSound. On the office side, the listener has to find the same index for the shape a command targets, which means walking the parent page and comparing. It then reports an OnSlideShowMedia with a MediaCommand and a start offset. I'm replacing the list with a map from shape index to writer item. StartShape ends an item that is already playing for that shape before it begins a new one, and EndShapes ends everything at a slide change or at the end of the show.

OnMediaCommand(shape, command, tick) looks only at the current slide's shapes. It returns false if the shape isn't a sound shape there, and the caller uses that to skip movies and unrelated shapes. The writer can only place an item from the file's beginning. So a pause ends the item and a resume starts a new one from the start, and a Play that asks for an offset is also placed from the start. I log both of these so the difference from the show is visible. Play always restarts. Stop, or a toggle while the sound is playing, ends the item. A second Stop still returns true but changes nothing. A toggle while the sound is stopped starts it.

The caller in OnSlideShowSound routes each event: one with a negative shape is still treated as an effect sound, and any other goes to OnMediaCommand. The existing test only needs the extra shape argument added to its AddShapeSound call.

A new test should put shape 2 on slide 1 and shape 5 on slide 2, then send commands against a base of 1000. The slide starts at 1000, Play comes at 3000, the toggles at 3500 and 4000, and Stops at 4500 and 4600. After that the show moves to slide 2 at 6000, a Play for shape 2 arrives at 6500, and the show ends at 8000. The expected items are s.mp3 at 0–2000, 2000–2500 and 3000–3500, then t.mp3 at 5000–7000. The test should also check that OnMediaCommand returns false for shape 3 and for shape 2 once the show is on slide 2.